When a message is filed to an IMAP folder and the server doesn't report the new uid, the client has no reliable way to find that copy again. Searching by message text isn't dependable, because servers may tokenise or loosely match body and header text. We need to be able to look up messages in a folder by their exact Message-ID header so the filed copy can be located.

Today `doSearch` builds a `UID SEARCH` from `query.text` (as a text criterion, switching to `CHARSET UTF-8` when the text is non-ASCII), optionally `UNSEEN`, and falls back to `ALL` when neither is given. There is no way to express a header match, so finding a copy by Message-ID would mean a text search, which servers may tokenise. I'll give `SearchQuery` an optional `messageId`, holding the full value with angle brackets, and emit `HEADER Message-ID` followed by that value as an IMAP string. An optional rather than an empty-string sentinel keeps "not asked" distinct from "asked for nothing". The `ALL` fallback has to skip when a message id is present. The charset decision has to cover both strings, so I'll compute ASCII-ness for the text and the id together.

The main edge case is an empty or whitespace-only id. A `HEADER` search with empty text matches every message that has the header at all, which would return the whole folder. So I'll return an empty list before even selecting the mailbox. Callers that file messages and then look them up probably need updating too. Tests should pin the exact command text with and without `query.text`, the absence of `ALL`, the UTF-8 charset for a non-ASCII id, and the empty-list result for a blank id.